Two cases in the interference test that deliver a signal while a job runs are flaky. They are "SIGTERM when the new file has a name" and "SIGINT with a named temporary file throughout", and both run with one_job. Each requires s/a.c to end up "old". When the signal is handled on one thread while a worker thread is renaming on another, the rename can finish before the process exits, which leaves "new". Both outcomes are correct behaviour. The test should accept either one for these cases and stay strict everywhere else.

Each Case row gives the expected contents of s/a.c afterwards as a single word: old, new, appended, link or "-". The loop compares it exactly with EXPECT_EQ(State(dir / "s/a.c"), c.a). The SIGTERM and SIGINT rows with one_job inject the signal from inside a syscall hook: a kill -TERM $PPID at the first renameat, or a kill -INT $PPID at the first fsync:file after the O_TMPFILE open is made to fail. The handler then runs on one thread while a worker keeps going with its rename on another. Whether the rename lands before the exit is a race, so "old" holds only some of the time. The interactive SIGHUP row keeps "old". Presumably its handling does not race a worker the same way, though I should confirm that and not assume it.

The narrowest fix is to let a row say it accepts either outcome. One option is a separate field or a set of accepted values. That would touch every row of the table, so I'll use a sentinel value "old or new" in the existing string `a` and document it in the field's comment. In the check I read the state once. If the row carries the sentinel, I expect it to be "old" or "new" and print the actual state on failure. Otherwise I keep the exact EXPECT_EQ. This still fails on the outcomes that matter: "appended", a link, or a missing file ("-").

The other per-case checks stay untouched: status, message, listing, and the loop that requires every regular file left in dir to still read kOld. So a partial write or a stray temporary file still fails the loosened rows. Only the two racing rows change to the sentinel, and every deterministic expectation stays exact.